In the native capture tests, when the UI thread asks a capture to end, the worker's virtual clock keeps running and its simulated time races ahead before the end request reaches it. Tests that check how a capture ends are therefore not deterministic. The worker's time should stay put until the end request has taken effect, while the UI thread keeps running.

HeldClock is a VirtualClock whose Sleep waits, if a condition is set, until that condition holds, and gives up after five real seconds. It applies to every thread that sleeps on it. The test fixture's Ports currently use a plain VirtualClock. I want to switch it to a HeldClock and, when an end is asked, hold until SEDUserTerminated() is nonzero or no capture is in flight. The clock is released once the capture entry returns. The catch is that the UI thread may also sleep on this clock while it delivers the end request. If it were held too, it would wait on a condition that only its own action can satisfy, and it would stall until the timeout.

So I add NeverHold, which stores one exempt thread id. In Sleep, under the mutex, that thread skips the condition. Ports registers the thread that constructs it, which is probably the UI thread. This is simpler than giving each thread its own clock. Tests should end captures at several points and see deterministic results with no five-second stalls.